Saving a Word file today creates and writes it straight at its final name. A failed or interrupted write can leave a half-written document there. The output should get its name only once it is complete, should never replace anything already at that name, and the job should keep track of the file it made.

Today write_word_file checks path_has_entry, then opens the output with OutputFile::create_new and streams the zip package into it. The file holds the final name from the first byte, so a write or close error leaves a partial .docx that looks like real output. Other writers (page images, write_new_file) are moving to a JobFiles object. It creates a file under a temporary name and then commits it to the final name without replacing anything. I'll use the same route here and take a JobFiles& parameter, so the job's record of what it made includes the Word file. The header needs to include job_files.h for that.

The EEXIST case moves. create no longer reports it, because the temporary name is fresh. Instead, commit returns EEXIST when something has taken the name since the early check, and that still maps to kSameNameExistsMessage. Other errors say "Couldn't write the Word file". The package is written through file->file(). Every caller of write_word_file must now pass its JobFiles. Tests should check that a failure or a name collision leaves the existing file untouched. They should also check that temporaries_in reports no leftovers in the folder after a successful or failed write.